The error reporting for the data-driven tags (<DataSet>, <XMLDataSet>, <AutoMedia>, <InjectData> and friends) passes bare numeric codes like 60–68, 139, 140 and 1000 at each call site. The same code is often reused in several files for related messages, and nothing ties the numbers together, so it is easy to pick a wrong or clashing value and hard to see which condition a logged code means. Each of these conditions should report through a named, shared code, so that the numbers users and tools see stay consistent and easy to trace.

Right now, in the generator data helper, ReadGeneratorData reports 65 when the DataSet attribute is missing or empty on <AutoMedia...>. It reports 66 both when the named data set is not found and when the set is cut at kMaxGeneratorRows. WriteMemberScript reports 67 when an instance is not a script name. The AutoMedia and AutoImage builders use 67 for several "Skipping..." cases and 68 for a row with no source. The literals are repeated across files with nothing checking that they agree.

I'll use the named codes from engine/log_codes.h instead of literals. Here 65 becomes kAutoMediaNoDataSetCode, both 66 sites become kAutoMediaDataSetCode, and 67 becomes kAutoMediaSkippedCode, the name the builders also use for their skip messages. I'm keeping one shared code per condition family, not a new code for each message. That way the numbers users already see stay grouped as they are now, provided the header maps the names to the same values. That still needs a look. The message texts, severities and return values do not change, so callers see the same behaviour. The one exception is the out-of-memory path in ParseAutoMedia and ParseChart, which goes through ReportOutOfMemory, and I should confirm it still yields the same code and text.

Every file that used these literals has to include the header and switch over together, otherwise the codes drift. A test should pin the code reported for each case: a missing DataSet, an unknown DataSet, a cut DataSet, and a non-script instance name. It should also check that the message text stays as it is.